Tests can only get a scratch folder in the system's temporary folder, and the helper that builds a path of an exact length lives inside one test file. Other tests need both: a scratch folder under a chosen parent and exact-length paths.

Today the TempDir constructor always builds its mkdtemp pattern from std::filesystem::temp_directory_path(). A test has no way to place its folder under another parent. I give the constructor a parent path and default it in the header to the temporary folder, marked explicit. Existing callers that construct TempDir with no argument keep the same behaviour. The other option was a second class or a setter, but a defaulted argument keeps one type and changes nothing for them.

PathOfLength is a file-local helper in the line file system test. I move it unchanged into the shared helpers and replace the local copy with a using declaration, so the 260-character test keeps using the same logic. Its arithmetic holds. It adds 99-character folders while path.size() + 1 + 100 < length. That leaves a final name of at least one and at most 100 characters. The helper still assumes the base is shorter than length, and otherwise the subtraction underflows. A test should confirm that the returned path is exactly length characters long and that its folders exist but the file does not.